The C++ sources are formatted inconsistently. Short guarded statements are split across two lines in some places, and some long statements run past the line-length limit. The code should be reformatted to one consistent style so that formatting-only noise stops showing up in reviews. No behaviour should change.

In the test, the QCOMPARE on Label1's text has its expected QString on a continuation line that runs past the column limit. In the Screens code, several one-statement ifs put their body on the next line, for example in serial(), shutdownComm() and the visibility loop in showEstablish(). Some brace initializers are also laid out inconsistently: SelectionContext is wrapped by hand, while the frmEC construction is left on one long line. I want a single formatter pass across these files instead of hand-editing each spot. That way the layout comes from one rule set and stays reproducible, and short ifs can sit on one line.

Every edit here is whitespace only. The same expected string, the same elapsed-time check and the same construction arguments stay in place, so no behaviour changes. Existing tests should pass unchanged. The only extra thing worth checking is that the formatter reports the files as clean when it is run again.